The cube root's starting value rests on an error bound that the interval-arithmetic test is supposed to prove, but the test keeps its own copy of the polynomial coefficients and the cube roots of 2 and 4. If someone edits the constants in the core, the test still proves the old ones and passes, and nothing checks that the proven bound stays within the figure the rest of the error analysis assumes. I want the proof to cover exactly the constants the core uses, and to fail when the starting value's bound exceeds the assumed error or a cube-root constant is not correctly rounded.

CubeRootOfReduced builds its starting value inline. It evaluates a degree-5 polynomial in a.fraction by Horner's rule with the coefficients written as literals, then multiplies by an entry of a function-local CUBE_ROOT_OF_TWO_TO chosen by a.exponent - 3 * a.thirds. The comment above it says the result is within 2^-19 of the root, proven by cube_root_start_bound. That test has its own COEFFICIENTS and CUBE_ROOT_OF_TWO_TO arrays, copied by hand, and prints bounds. Nothing connects the two sets of numbers, and nothing connects the printed bound to the 2^-19 that the Halley and Newton analysis starts from.

I think the problem is one of duplication. The proof is only as good as the claim that its constants match the core's. The 2^-19 is only prose. If the polynomial were refitted, or a digit changed in either file, the test would keep passing while the comment quietly became false. The fix is one source of truth. I'll move the coefficients into a namespace-scope constexpr array, CUBE_ROOT_START, with the constant term first. I'll hoist CUBE_ROOT_OF_TWO_TO beside it. I'll also name the assumed starting error as CUBE_ROOT_START_ERROR = 0x1p-19, so the analysis comment can refer to it and the test can check against it. The core never reads that last constant, so it needs [[maybe_unused]] to keep the core build free of unused-variable warnings.

A shared header holding the arrays would also work. But the test is meant to speak for the starting value as the core computes it. Having the test include root_power.cpp itself means it sees the very definitions the core compiles, with no third file to keep in step. Its DEGREE then becomes std::size(CUBE_ROOT_START) - 1 rather than a hard-coded 5. The test's comment says the core is compiled into it with the core's options. Whether the test's build target actually does that probably still needs a look. Pulling the whole core file into the test also means its names must not clash with the test's, which is another reason the test drops its own copies.

The evaluation in the core has to stay bit-for-bit identical. The old expression subtracted positive literals where the array now holds negative coefficients that get added. x - a and x + (-a) round to the same double, so the Horner chain through c[5] down to c[0], times the table entry, gives the same y0. Nothing downstream of initial changes: the Halley step, the double-double Newton step, and the 2^-102 argument still follow. I'll rewrite the doc comment so it refers to CUBE_ROOT_START_ERROR and the figures the test prints, and drop the stale build path in it.

In the test, the evaluation-error term should be stated for a general degree n, as γ2n Σ |a_i| 2^i / min p, because the degree now comes from the array. The hard-coded γ10 only held for degree 5. The second printed bound, the one for y0 as computed, is the one to hold to CUBE_ROOT_START_ERROR.

The test should pin down two failures. First, it should exit nonzero when the proven bound for the computed starting value exceeds CUBE_ROOT_START_ERROR. Second, it should exit nonzero when an entry of CUBE_ROOT_OF_TWO_TO is not the double nearest to the cube root of 1, 2 or 4, which MPFR at high precision can decide exactly. With those checks, a future change to the coefficients or the table either keeps the analysis valid or breaks the native-preset test run.